Setting all of one dictionary's pairs into another with tolvan::cf::SetValuesFrom costs the same whether the destination is empty or not. Each pair is looked up and added one at a time, even when the destination is empty and no key can already be there. Copying a large dictionary into a fresh one this way does a lot of needless hashing and probing. I want that common case to be cheap. The result must match setting the pairs one by one: the same order, the same lookups afterwards, a fixed capacity still refused when it is too small, and the source left untouched.

Today SetValuesFrom checks both arguments and calls EnsureOrdered on the source. It then reserves room for up to dict->count plus from->count pairs and adds each pair through the general path, which looks the key up first. When the destination is empty those lookups can never find anything. The source's keys are already distinct and in order, so its entries can be placed at the same positions directly. If the source has a slot index, that index stays valid for the destination too, because the slots refer to entry positions. The keys hash alike as long as both dictionaries use the same key callbacks.

I will limit the shortcut to an empty destination and a non-empty source, with kCFTypeDictionaryKeyCallBacks on both and typed values on both (TypedValues). That way retaining with CFRetain and reusing the hashes is known to be correct, and custom callbacks keep the general path. The source must also fit within the destination's limit, where a limit of 0 means unbounded. A source that is too big for a fixed capacity falls through to the existing path, so it still grows pair by pair as far as the capacity allows and reports false.

If the source has slots, I allocate a copy of its table and free whatever slot table the empty destination held. If it has none, as an immutable copy found by order may not, I call ReserveIndex and insert each key's SlotHash myself when the destination ends up with slots. An allocation failure returns false before count changes, so the destination stays empty. count and sorted both become from->count.

Tests should cover many pairs into an empty dictionary, many pairs past a 2999 capacity, and an immutable source both into an empty destination and over existing keys. After the merge, they should add and remove a key to prove the index works, and check that the source's count is unchanged.